Calling a user Sub or Function costs more than it should, and scripts that make many small calls pay for it. The cost comes from how each call's variables are set up and released, including the pinning of arrays whose elements are passed ByRef, and from small helpers and plain numeric copies on the hot path. I want calls to be cheaper without changing behaviour. A ByRef array element must still refer to the element itself, its array must stay pinned for the whole call, and the release order must stay the same: the callee's own variables first, then the pins, then the caller's temporaries.

Today callUser builds a CallSlots<8> for the callee's variables and then, next to it, a local Pins struct. Pins holds a reference to the store and a lazily made vector of shared_ptr<VbArray>. Its destructor calls store.releaseOwn(), which empties or destroys every slot not marked in m_late and, in the inline case, clears those bits from m_built. It then unpins each array. After that, CallSlots' own destructor calls releaseOwn() a second time and destroys whatever is left. So every call carries a second object with a non-trivial destructor, an extra reference, and a releaseOwn pass that runs twice, even though almost no call ever pins anything.

My plan is to let CallSlots own the pins. A pin(shared_ptr) method makes the vector on first use, pushes the array and calls array->pin(). The destructor then does everything in one pass. It snapshots m_late, releases the callee's own slots, unpins, and then destroys the remaining slots. In the heap case (m_count > N), non-late slots are first reset to Variant(), and every slot from index 64 up counts as non-late, because m_late has 64 bits. After unpin every slot is destroyed and the buffer freed. In the inline case it destroys built & ~late, unpins, then destroys built & late. This keeps the order the comment in callUser promises, and releaseOwn disappears. The vector of shared_ptrs is a member, so it is destroyed after the destructor body, which keeps each pinned array alive until all slots are gone. unpin has to be noexcept, since it runs during unwinding when the callee throws, just as the Pins destructor did.

I also considered keeping a slimmer Pins guard, or unpinning at the end of enterProcedure. The first still costs a second destructor per call. The second would miss the exception path and break the order, because the callee's variables would still be alive. Keeping everything in the one object whose lifetime already matches the call is the simplest way.

The same hot path has some smaller costs. enterProcedure is shared by callUser and invokeProcedure. I will move its definition above callUser and mark it [[gnu::always_inline]] inline in the header, so the frame setup is inlined into both. headerFails gets the same treatment. isPlain becomes an inline header function that handles Literal and the Name kind check, leaving only the binding lookup out of line as isPlainName. The Variant copy constructor gets a [[likely]] fast path that copies m_num and m_type for anything that is not a String, Object or Array, and falls back to copyFrom otherwise. I need to check that every non-String, non-Object, non-Array type really fits in those two words. The "number" wording in the comment suggests so, but Empty, Null and any other kinds need a look.

The edge cases are the heap path with more than eight variables, slot indexes of 64 and above that can never be late, calls with no pins at all (where m_pins stays null and unpin does nothing), and several ByRef elements from the same array, each pinned and unpinned once per push.

Tests should pass an array element ByRef and check that changes made in the callee land in the array. They should check that a callee resizing or erasing that array is refused while pinned, and that the caller can ReDim it freely after return. They should cover an error raised inside the callee, checking that the array is unpinned afterwards. They should cover a callee with more than eight parameters and locals, to exercise the heap path. And they should cover a callee local holding an object whose teardown touches the pinned array, to pin down that own variables go before the unpin.